The file-scope constant that holds the launcher's scrolling credits string is named `Credits`. That is easily confused with the local `credits` label widget in `buildTexts` and with `creditsText()`. Give the string constant a name that clearly marks it as text. The credits shown on screen must stay exactly the same.

The credits string is a namespace-level `constexpr const char*` named `Credits`. `Launcher::creditsText()` returns it, and `buildTexts` passes it to `credits->setText`, where `credits` is the ticker label object. A reader sees `credits->setText(Credits, 0)` and has to notice the capital letter to tell the string from the widget. Other names in the area use the capital-letter style as well, such as `CreditsTag` and `AdditiveBlend`. That makes a bare `Credits` even more likely to be read as a tag, id or type rather than a text constant.

I am renaming the constant to `CreditsText`, which matches the accessor `creditsText()`. Renaming the local widget instead would touch more lines and would not fix the mismatch with the accessor. The string's contents do not change. The only uses are the accessor's return and the `setText` call, and both need updating. Since the constant sits at file scope, other files probably do not refer to it, but a quick search is worth doing. A test only needs to confirm that `creditsText()` still returns the same text as before.